The planner commands don't agree on their output. In `solve --json`, a single map prints a bare plan, while both maps print an ad-hoc object with `map: "both"` and a `plans` array. Other documents carry schema headers inconsistently, and key casing is mixed. Error lines are a hardcoded "qv3380:" prefix that never names the file. Scripts need one predictable JSON shape for one or many maps, and errors that say which input they concern.

Right now `Solve` has two JSON branches. With one solution it writes `SolveJson` directly. With more than one it builds a document by hand with `map` set to "both" and a `plans` array. So a consumer has to check which shape it got. The panel-side solve writes the bare `SolveJson` too, so the same plan looks different depending on where it comes from. The SSC command has the same split. Errors go out as `"qv3380: " + problem`, with no mention of `context.args.input`.

I'd rather not patch each command separately. I'll add one shared wrapper, `PlannerDocument(kSolveDocument, plans)`, that always takes a vector of per-map plans. The CLI and the panel both call it, so a single-map result is just a one-element list and there are no special cases. `SolveJson` stays as the per-map body, and its header comment should say that. Diff and plan documents get the same header through `NewDocument`, and the camelCase keys become snake_case. For errors, a shared `Complaint(path, message)` takes over the formatting and the trailing newline. I use it for both the plan-failure and the panel-refusal messages in `Solve`, and for file-reading failures in diff. Tests should check that one map and two maps produce the same top-level shape with a plans array of the right length, that the schema header is present, and that the complaint text names the input path.